With PIPELINING switched on and announced, a pipelined Mail still leaves the server idle between messages. The client writes the next MAIL FROM, or QUIT, only after the previous message's final reply has come back and been reported, so every message on a connection costs an extra round trip. I want a caller to be able to hand over the next transaction, or QUIT, as a message ends, so it goes out in the same write. Each request must still be reported on its own and in order, and a dropped connection must report every request that was in flight.

Today PipelinedMail puts MAIL FROM, every RCPT TO and DATA (or the first BDAT) into one write. It keeps the replies it expects in FPipeExpected, a vector of TPipeStep walked with the index FPipeNext, and PipelineReply judges them in order. After the "." or the LAST chunk the client waits for the final reply, reports it through DeliverRequestDone, and only then can the caller start anything. The only overlap happens inside a single transaction, never between two of them.

I will add an event, OnQueueNext. It is raised once when a pipelined Mail writes its message end, provided the transaction has not failed so far and nothing is queued yet. The handler may set Next to smtpMail or smtpQuit, and that request is then written right behind the running one. I keep the queue to a single slot, an optional TQueuedRequest. A longer queue would make the rule that the client runs one request at a time much harder to keep. One slot is enough for the server never to wait on the client, because the following request can be queued in turn when the queued Mail reaches its own message end. Because the client stays busy, the properties of a queued Mail must not change until that Mail is reported, and ErrorMessage has to keep a failed request's text for its report.

Replies for two transactions now share one stream. So the expected replies become a deque of TPipeReply, each tagged with its step, a transaction number Txn, and for RCPT TO the recipient index and whether it is the last. A BDAT entry also carries whether it is the LAST chunk and its size. New entries go on the back and judged ones come off the front. FPipeTxn tells the running transaction's replies from the queued one's. The step set gains Rset, End and Quit. DeliverRequestDone has to take the request type, because a queued request reports after the running one with a type of its own.

There are several edge cases. A queued Mail whose predecessor's envelope replies are still outstanding starts with RSET, since a server may keep a transaction whose LAST chunk it refused, and the new recipients must not be added to it. A queued Mail that cannot go out (no recipient, a line break, SMTPUTF8 missing) sends nothing and fails with 500 when its turn comes. So I split the command building into EnvelopeCommands, which returns the reason and a Misuse flag instead of throwing. The running request starts the queued one when its final reply is in, whatever that reply was. A queued QUIT closes the connection once its reply arrives. A drop ends both requests, each with its own report, which DropQueuedRequest handles. FChunkLastAllowed becomes a LastAllowed argument to TakeChunk, which now returns the command together with its LAST flag. I will also send the last batch of DATA text together with the "." when pipelining is on.

Outside this file, Transaction.cpp needs StartPipedTransaction, WriteTransaction, SendPipedChunk, SendPipedEnd, FinishTransaction and the rest. The send tool needs to queue its next message, or QUIT after the last, and keep a list of the requests it has already written behind the running one. That way a report only moves its state machine forward instead of starting something.

Tests should pin down several things. Two transactions overlap in one write, and each OnRequestDone arrives in order with the right request type. RSET is inserted when envelope replies are still outstanding. A bad queued Mail sends nothing and is reported as 500. A queued QUIT closes the connection. A drop produces two reports. OnQueueNext is not raised after a failure or while something is already queued.